Dropping a very large batch of files onto the rename queue freezes the window. Every drop rebuilds the whole queue: the existing paths are re-read, each comparison does a full collation, and the new paths are merged back in with a full copy. With hundreds of thousands of paths, the UI stalls for a long time. Drops should stay responsive at that scale. The queue order must remain exactly what a full sort would give, and no path may be lost or duplicated.

Today the queue order object only offers string-based operations. `sorted(QStringList)` builds sort keys, but it throws them away after sorting. `merged(a, b)` compares raw strings through the collator. Before each merge the list box re-reads every row's text and builds a QSet to drop duplicates. So every drop pays to collate the whole queue again, and the keying of the fresh paths runs on one thread. I want a queued path to carry its QCollatorSortKey for as long as it stays in the queue. For that I add an Entry type that pairs the path with its key, plus a static lessThan on entries, because a key comparison needs no collator. I also add sortedEntries, which keys and sorts large lists in slices. Each slice gets its own collator, since I don't want to share one across threads. Last, a single-pass merged that drops fresh paths already queued and reports the rows it added, so the view only inserts those rows.

Ties between keys fall back to comparing the raw path. That keeps case-only variants distinct and the order total. sortedEntries must still return each path once, so duplicates inside a drop have to be removed after the sort. The old string `sorted` can take a const reference now. A test should check that repeated random merges, with repeats and case variants, match a full sort of their union with no duplicates.